The arena tests each repeat the same long call that walks the player into the arena zone from the south, the way a player comes from the yard. Four tests copy it with the same coordinates and the same 90-unit approach point, so a change to how the arena is entered has to be made four times. Each copy can also drift from the others. There should be one clearly named way to enter the arena that all these tests share. Separately, the comment that describes the empty-weapon test sits above the eye-height camera test, so both tests read wrongly. It should be moved to the test it describes.

Right now every arena test that needs a fight calls `a.enterZone(syn::kArenaZonePoint.x, syn::kArenaZonePoint.z, {{syn::kArenaZonePoint.x, syn::kArenaZonePoint.z - 90.0f}})` and asserts that it returns true. The copies are in the test that starts and ends the fight, the eye-height camera test, the empty-weapon test and the walk-and-shoot test. The call is always the same: the zone point as the goal, and a single waypoint 90 units south of it on z. That waypoint is what makes the player approach from the yard side and not from some other direction. Nothing at the call sites says so, though, and a reader has to work out the meaning of the `- 90.0f` each time.

The fix is to give `ArenaRun` a member, `enterArena()`, that wraps this exact call and returns its bool. It gets a short comment saying that it walks into the arena zone from the south as a player coming from the yard would, and that it returns true once the fight has started. Each test then becomes `ASSERT_TRUE(a.enterArena())`. I am putting it on the fixture struct rather than in a free function or a macro because `enterZone` and `aimAtTarget` are already members there. The helper fits beside them and can call `enterZone` directly.

I have to keep the behaviour exactly the same. The coordinates and the single waypoint must not change, and the result must still go to `ASSERT_TRUE` at each site so a failed entry still stops the test. I am not folding the follow-up checks into the helper, such as `mode == Shooter::kModeShooting` or the mech-screen release. The tests check different things after entry, and the first test's checks are the point of that test. The helper only walks in. Any test that enters the zone from another direction, or only partly, should keep calling `enterZone` itself. I should still look over the rest of the file for other copies of this call before deciding the four are all of them.

There is also a comment in the wrong place. The two lines saying that a weapon with no shots left fires nothing (no bolt launched, the target keeps its health, the count stays at 0, the counter shows 0) sit directly above the comment for the eye-height test. As a result they read as part of that test's description. They belong above `AnEmptyWeaponFiresNothing`, which has no comment of its own. I am moving them there unchanged.

Other test files are being worked on alongside this, including duel key bindings and the play-script `press ... until` form. They don't touch the arena fixture, so nothing outside this file has to change for the new helper. `enterArena` is local to the test file.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions are what pin down that nothing changed. The fight-start test must still see the shooting mode and the mech screen opening right after entry. The camera test must still find the target within 25 degrees of the view. The empty-weapon test must still see no bolt, and the walk-and-shoot test must still begin in shooting mode. If any of these fail after the change, the helper has drifted from the old call.